The J-line editors lay out their parameter row with exactly the R6/R9 rules. On J units, some knobs pick from a list of choices, and a knob that stands alone should show its shadow. Neither rule applies today, so J rows render wrongly. The J line needs its own row behaviour, while keeping the R6/R9 placement and centring of blocks.

JLineEditor::makeProfile points p.parameterRow at R9EditorTraits::parameterRow(). Every J-line editor therefore gets the R6/R9 row rules unchanged. I want the J line to keep the R6/R9 layout but differ in two settings: knobs backed by a choice list, and a shadow drawn behind a lone knob. The clean place for this is the J traits namespace, next to chainStrip, typeMemory and irArea. There I build a static ParameterRowTraits that copies r6r9ParameterRowTraits() and turns on choiceListKnobs and loneKnobShowsShadow. The profile then takes its address. Editing the shared R9 traits would change R6/R9 rendering. Setting these rules per editor would spread them across every J main component.

Preset buttons stay on R9EditorTraits::presetButtons(). The comment needs updating to say the row now has rules of its own. For tests, I want the existing row layout cases to run through a shared checker under both trait sets. A J7 fixture should take its traits from makeProfile (MainComponentJ7::model()), so the test covers what the editor actually uses. The J cases should pin shadow and label centre x once centring finishes, and should confirm that filling the row notifies no one.